The source box that shows special characters as signs mixes them up with real text. If I type ␍ or ¶ next to a sign, or replace a selection right after one, the box later reads my character back as a carriage return or paragraph separator. This also happens after undo and redo. Text committed by an input method, or a key that produces U+2029, loses the character it carried. A line separator in the source breaks the syntax-error message instead of showing as a sign.

The file chooser cannot enter a folder whose name is not UTF-8, so its files cannot be opened or saved.

The source box keeps characters it cannot show safely as visible signs. A carriage return is shown as U+240D, a paragraph separator as a pilcrow, and U+FDD0/U+FDD1 as U+FFFD. Each sign is inserted with a char format whose HeldCharacter property names the real character. `TextBetween` reads the raw text, turns paragraph separators into newlines, and maps each sign back through its format. The weak spot is that Qt hands the current char format to whatever is typed next. A ␍ typed right after a sign therefore carries the same HeldCharacter property, and nothing marks it as ordinary text. Telling a sign from a character that only looks like one has to rest on something typed text never inherits.

Qt does not carry the object type of a format on to typed text. So I will mark every inserted sign with an object type of its own, `SignObject`, and in `TextBetween` honour HeldCharacter only together with that marker. An alternative would be to clear the cursor's char format after each sign. That would not survive typing on a selection, undo and redo, or a cursor that the user simply moves next to a sign. A marker on the sign itself holds in every one of those cases. I will also read the formats fragment by fragment from the first block that holds a sign, instead of placing a cursor at each sign, and wrap `SetText` in one edit block. Otherwise a long line full of signs is laid out over and over.

Input has more routes than the key press. An input method can commit text containing U+2029 or a lone CR, and a key event's text can itself be U+2029. Such text should be taken the way pasted text is: a paragraph separator or lone CR becomes a sign, while CR LF becomes a real line break. Key and input-method events are probably best routed through the same `Insert` path whenever the text holds a character that `SignFor` maps. The commit replacement range matters here. A commit that replaces the character before the cursor while a word is still being composed must remove that character, insert the signed text, and leave the cursor right after it. In that case the pre-edit text must not be taken in as part of the commit.

`SignFor` moves to a shared place so the error message can use the same table. It gains a sign for the line separator, U+2424, so that a U+2028 in the source cannot split the message. The other sample's error window needs the same treatment, and its tests show what that means: three lines, no line separator left, and the "!" in its column.

The file chooser currently builds paths from the item's text with `Folder.absoluteFilePath`, so a name Qt cannot decode is lost. I will keep the raw bytes of each listed name in the item and show names that Qt's decoding cannot round-trip in the code page. Folders are entered from those bytes, and the folder is remembered across choosers in a static `SourceFolder`. A name typed alone then saves into the remembered folder.

The tests should cover several things. Typing ␍, ¶ or "x" beside a sign must give those characters, including at a line's start and over a selection, and undo and redo must restore both the loaded and the typed text. Copying must give the held characters, also across lines. Input-method commits must keep their characters with the right block count, including the replacing commit and the cursor position after it. A line separator must be quoted as U+2424 in the message. Entering a code-page folder must list ".." and "sub", list the files under their code-page names, open and save them under their own bytes, reopen there, and climb back up by "..".